In the menu tests, the helper that clicks buttons uses a centred mouse click. With a wide check box, the centre can land beyond the box and its caption, so the click has no effect and tests misbehave. Clicks must land where every button kind reacts.

The `clic` helper calls `QTest::mouseClick` with no position, so the click lands at the widget's centre. A push button reacts anywhere on itself. A check box only reacts on its box and caption, and when a layout stretches it, the centre is empty space. The click then does nothing, and any test that toggles an option that way sees no change. I will click at a fixed point near the left edge: x is `qMin(8, b->width() / 2)`, vertically centred. This still falls inside very narrow buttons. It also hits the indicator of a check box, which is drawn at the left. I prefer this to computing the indicator rectangle from the style, because the helper stays simple and works for every button type.

This may bring out behaviour that the old clicks hid. In the options form, `closeEvent` treats a non-null `selecteur_` as a reason to refuse closing, even when that selector is hidden. That probably needs to check `isVisible()` as well. Tests should toggle a stretched check box through `clic` and check its new state.